When the Facebook import dialog is abandoned or deleted while its Graph request is still waiting, the request's nested wait keeps running until the timeout. Control then returns into a closed or deleted dialog. Going away should end any waiting request immediately, with nothing reported.

Today `HttpClient::finishRequest` runs a nested `QEventLoop` until the reply finishes. A single-shot timer aborts the reply once `requestTimeout` passes. Nothing else can cut that wait short. If the dialog that started the request is deleted or let go while the loop runs, the calls on the stack stay blocked for up to the full timeout. They then resume into an object that may be gone. I want callers to be able to abort every pending wait now.

I will keep a `waiting` list of the replies currently in the nested loop. Each reply is pushed before `loop.exec()` and removed after it. `abortRequests` aborts each one. Aborting finishes the reply, which ends its loop and removes it from the list, so I iterate over a copy.

The existing timeout path stays untouched, and an aborted reply already yields no data. The dialog's destructor and its abandon path call this only while a request of its own is waiting. A test should hold a silent server with a very long timeout, delete or abandon the dialog mid-wait, and check that neither `infoReady` nor `requestFailed` is emitted.